The statistics window is only an empty placeholder today, so the statistics command has nothing to show. It should become a real modal dialog. The dialog displays the statistics the main window collects for its logbook: the logbook name, dive and repetitive-dive counts, total and average time, and breakdowns by depth band, dive type, activity and alarm, each given as a count with its percentage. A print button should put the same figures on one page through the main window's printing. Labels must follow the current language each time the window opens.

Right now the statistics window class is an empty shell with a forward declaration of QWidget and no members. The main window's statistics command needs something it can fill and show modally, and the printing tests want a statistics page as PDF through the scripted print service. So the class becomes a QDialog subclass with the controls from the template: OK and print buttons, a picture, the logbook name and dive-count labels, a frame, the totals, and caption/value label pairs. There are six depth bands, eight dive types (divetype2 to divetype9), thirteen activities, and four alarms (alarm0, 3, 4 and 5). I keep the caption and value pairs in fixed-size arrays rather than dozens of separately named members. The original control names go in comments so the mapping stays readable.

The data comes in as a borrowed pointer to tools::DiveStatistics, set before opening. The main window builds the record from the dives its tree shows and owns it. The window never frees it. Printing goes through a tools::PrintRunner that the main window hands in, rather than the dialog opening a printer itself. That keeps printer choice, fonts and the page sink in one place, and it lets tests swap in the scripted print service. If no runner has been set, the print button simply does nothing. Create(parent) shows the dialog modally and returns after it closes, the same as the print-options dialog.

There are several edge cases. SetTexts has to fill the shared name tables for dive types, activities and alarms on every opening, because the language can change between openings and the printed page probably reads those same tables. The percentage calculation has to cope with a record that has zero dives, so it does not divide by zero. It probably also has to handle a missing record without crashing. I add a keyPressEvent override, probably to route F1 to OnHelp with context 33 and Escape to close like OK. The implementation file, the statistics command in the main window, and the build lists still need to change alongside this header.

Tests should start a main window with a few dives, run the statistics command with the dialog scripted, and check the count and percentage texts in the value labels. They should check that the name tables hold the language texts afterwards. They should press print and confirm the output PDF has exactly one page. They should also check that pressing print with no runner produces no file.